The tests for the EyeTV guide loader only cover well-formed recordings. Several edge cases are not pinned down, so a regression in any of them would go unnoticed. The first is a guide that lacks most keys: which fields get cleared and which are kept. The second is a YEAR value that is not a number. The third is a recording package holding several guide files, some with the wrong case of extension. The fourth is a guide file that is absurdly large. I want these behaviours written down as tests so they stay fixed. Each test needs a real on-disk recording with chosen guide contents.

The existing fixture only holds a MovieModel, so every current test feeds the loader recordings that already exist somewhere. To cover the edge cases I need recordings with exactly the guide content I choose. I plan to give the fixture a QTemporaryDir and a helper that builds a "Made.eyetv" package inside it. The helper writes a plist at a given subpath and returns the package URL. It serialises the properties with platform::xmlPropertyList, creates parent folders with QDir::mkpath, and writes the bytes through the existing touch helper. The helper uses EXPECT rather than ASSERT, so it can still return a URL. The plist name goes into the failure message so a broken setup is easy to spot. A small static guide() wraps a map under "epg info" so each test reads as just its keys.

The first case is a sparse guide carrying only CONTENT. As I read the loader's contract, absent keys should clear rating, artists and genre. Title and short description must stay as the user set them. The test pre-fills all of these, loads, and checks that each field is kept or cleared. The release date comes out as noon of 2012 even though the guide has no YEAR. That value probably comes from how the loader fills in a missing year, and I need to confirm the source before relying on it. For artists, "cleared" means the optional is empty, not an empty list. I check has_value() to make that distinction explicit.

Second, a YEAR value like "unbekannt" must not leave the old date in place or produce year zero. The release date should become invalid. I pre-set 1990 so that leaving the date untouched would fail the test.

Third, the package can hold several guide files, and the loader should take the first one in subpath order. It should accept only the exact lowercase ".eyetvp" extension. I create three files: "0.EYETVP", which would sort first if case were ignored, "Data/1.eyetvp" in a subfolder, and "z.eyetvp" last. Expecting the title "first" pins both the ordering across subfolders and the strict extension match. If ordering were by top-level name only, or case-insensitive, the test would pick a different title.

Fourth, a guide file that is far too large must be refused before it is parsed. I write a small valid plist and then resize it to 33 MiB with QFile::resize. That makes a sparse file, so the test costs no real disk space. The loader should return false and log exactly "Error reading plist: file too large". It should leave the title null. I check the log with platform::LogCapture so a silent failure or a different message would show. The limit itself lives in the property-list reading code, so this test only needs the file to be well past it.

No production change is needed for the fixture itself, but the new includes must be there: the property-list header for the writer, plus QDir and QFileInfo. If any expectation fails against the current loader, that is a real behaviour gap I then need to look at in the loader itself. I should not weaken the test to make it pass.